When the desktop provides no native file chooser, the app falls back to Qt's own dialog, and that dialog opens far too small. In the detailed view the size column gets cut to things like "19....KiB", long file names such as phone photo names are truncated, and the list of places on the side is clipped. The chooser should open large enough, while still fitting on the screen, to show a long name next to its full size, type and date. The detail columns should always be wide enough for their text, and the side list wide enough for its longest entry.

Right now ConfigureFileDialog only sets HideNameFilterDetails and then the accept mode and filters. It takes Qt's non-native QFileDialog at its default geometry and header behaviour. By default the details tree view stretches its last section, the date column. The size and type columns keep fixed widths that elide their text, and the name column is narrow. The sidebar splitter also starts at a width that cuts longer place names. So the problem is the default sizing, not anything in our filters.

I'll add a fitting step that is called from ConfigureFileDialog before the mode-specific setup. I want the size to follow the dialog's own font, so it scales with the user's font settings: roughly 140 average character widths by 30 line spacings. I bound that to nine tenths of the available geometry of the dialog's screen so it never overflows a small display. Then I expand it to the dialog's sizeHint so Qt's own minimum is never undercut. For the columns, I turn off stretchLastSection, set column 0 to Stretch and every later column to ResizeToContents. That way sizes and dates are never elided, and the name column takes whatever is left. This is better than fixed pixel widths, which would break with other fonts or locales.

The internals can only be reached by object name: "treeView", "sidebar" and "splitter". These names are not public API. Every lookup has to be null-checked, and I only act when the splitter has exactly two children, so a different Qt layout simply leaves the default in place. The sidebar width is sizeHintForColumn(0), clamped at zero since it can return -1 for an empty view, plus four times the frame width and two character widths of padding. The other pane gets the rest of the splitter width, but at least as much as the sidebar. One open point is that the splitter width before the dialog is shown may not yet match the resized dialog. The proportions may need a look once the dialog is actually shown. The native path probably ignores all of this, because the widgets won't be found.

A test should force DontUseNativeDialog, run ConfigureFileDialog, and check that the dialog is at least its sizeHint and within the screen's available size. It should also check that header section 0 is Stretch and the later sections are ResizeToContents.